The one-line field editor reads its keys differently from the viewer. It compares raw bytes for Enter, Esc, Ctrl+X, Ctrl+Q and Backspace, then unpacks the scan code by hand for Delete, Left and Right. The insert-mode bit and the bell character are also bare numbers. The viewer already looks its keys up in a table, so the program has two key-handling styles to keep in step. I want the field editor to read its editing keys the same way the viewer does and to use named values instead of literals, with no change to how editing behaves.

Right now `edit_field` truncates the key to its low byte. Enter and Esc end the edit. Then an if/else chain handles 0x18, 0x11 and 0x08, and for a zero character it checks scan 0x53, 0x4B or 0x4D. Any character at or above 0x20 is typed. `insert_mode` tests 0x80 against `shift_state_read`, and `type_char` writes 0x07 to the console when the field is full. The viewer's `dispatch_key` already does this kind of lookup. Its rule is that a row whose scan byte is 0 matches the character with any scan code, and an extended key matches on its scan code with character 0. That is exactly the rule the field editor needs, but the function is tied to `key_table`.

So I give `dispatch_key` a table parameter and move it next to `KeyBinding` and the `key_scan`/`key_char` helpers. I mark it noinline so the viewer loop and the editor share one copy. The editor then gets its own `FIELD_KEYS` table, with rows for Ctrl+X, Ctrl+Q, Backspace, Delete, Left and Right, ending in a zero row. Enter and Esc stay as explicit checks because they have to set `result` and break out of the loop, which a `void()` command cannot do. Printable characters are checked before the table, so only control characters and extended keys (character 0) reach the lookup. The 0x7F character is still typed, as before. Keys with no row, such as function keys, do nothing, as before. The viewer and the terminal key translation switch to the same named constants, and the shift masks move into the shared header.

A test should check that Ctrl+X and Ctrl+Q work whatever scan byte comes with them, and that Backspace works whether it arrives as 0x0E08 or with another scan code. It should check that Delete, Left and Right fire, that F1 and Up leave the text alone, and that a full field in insert mode still rings the bell.